Closing an input file is currently a side effect of reading it, and open also closes whatever was open before. The closing rules are therefore spread across three places, and read cannot be const. Each input should instead stay open for as long as its object lives and close when that object goes. Both exported operations must still close every input before the output is written, because the output may replace one of the inputs, and an open input can block that.

Today InputFile::read closes the descriptor on every exit: at the end of a full read and on a short or failed one. InputFile::open starts by calling close() and calls it again on two of its failure paths. One of those failure paths wraps the call in KeptErrno so that the errno from ::open or fstat survives the close. The destructor also calls close(). In practice the inputs are closed before replaceFile runs only because read closes them. That guarantee is hidden inside a method whose name says nothing about it, and it is the reason read cannot be const.

I will tie the descriptor to the object's lifetime. The destructor closes it, and open, read and the public close() no longer do. Read becomes const. On a short or failed read it passes got < 0 ? errno : 0 straight to failure, since nothing runs in between that could change errno, and the same holds in open, so KeptErrno can go there. The guarantee that inputs close before the output is written moves into the callers. In RemoveIntroAuto and AddIntroAuto, the InputFile objects sit in an inner block, and the buffers are std::optional<ImageBuffer> declared outside it and filled with emplace. The layout is declared outside the block too, so the data outlives the files but the descriptors do not.

Edge cases: open is probably only ever called once per object, since it no longer closes an earlier descriptor. When fstat fails, the descriptor now stays open until destruction. A successful close should leave errno alone, but that is worth checking. Tests should cover an output path equal to an input path for both operations, a file shorter than its size reporting QUILLET_INPUT_NOT_READ, and directories and oversized files still being refused.